Asking inside for many points at once is slow when many of them lie where the rays cannot decide, such as on or just off the operand's surface. Each such point falls back to a winding number summed over every face of the operand, so the cost grows with points times faces. I want batch inside queries to stay fast in that case. Each point must still get exactly the answer it gets when asked alone, for both operands, whether it is inside, outside, beyond the box or on a face.

Today winding(operand, p) makes one sweep over an operand's face records and then its whole faces, adding LoopSolidAngle for every loop. It skips a face when p lies in the face's plane within m_tol but not inside the face, because a rounded zero would otherwise give a turn of either sign. For whole faces it rebuilds the plane from Newell sums, and only when the widened box overlaps p. insideEach decides most points with rays in one pass and probably sends the undecided ones to this full sum, one point at a time. That per-point sweep over all faces is the cost.

I'll pull the per-face work out into addSolidAngle, indexed as records first and then whole faces past them. A winding tree over the faces (windingFaces) can then sum the near faces one by one with exactly the same skip rules, and take distant groups in aggregate. Tuning the rays instead would not help, because points on the surface stay undecidable whatever the rays are. Building a tree has its own cost, so only more than kWindingsSummedWhole undecided points go to it. A small batch keeps the plain sum. A counter of faces summed individually makes the saving measurable.

The test has to pin down agreement between insideEach and inside point by point, for both operands of an imprint of two spheres. It uses a 9×9×9 grid reaching past the box on every side. It adds 200 points around the second sphere at offsets of minus, zero and plus four tolerances from its surface, enough to pass the threshold and exercise the tree. The in-plane skip and the degenerate Newell normal are the edge cases the shared routine must keep.